The generator dialog's constructor wraps the radio-button captions array across two lines, even though it fits within the project's line width. The code should follow the same formatting rules the rest of the sources use, so the formatter leaves it alone and future changes carry no formatting noise.

In TFormGenerator's constructor, the `captions` array for the rgPrzedzial radio group ("256 znaków", " 0 -> 128", "32 -> 128") is broken after the first two entries. On one line, the declaration still fits the project's column limit. The surrounding code, and other sources like the file-dialog and image-command code, are being brought into line with one formatter configuration: long literals wrapped, include groups reordered, comments realigned. This file's only deviation is the needless wrap.

The fix is to let the initializer sit on one line, exactly as the formatter would emit it. I won't restructure the array into a list-per-line layout, because the formatter would just collapse it again. The strings, their order and the loop that builds the three QRadioButtons stay the same, so behaviour is untouched. No test needs to change. The check is that a formatter pass over the file leaves it unchanged and the dialog still builds its buttons as before.